The device manager still cannot bring its hardware buses up or follow devices as they arrive and leave. Querying devices, shutting down, switching active state and re-enumerating with buses up all fail with "not available yet". Destroying the manager does not let go of its buses, and a new persistent-data folder reaches the buses but not the devices already known. The wanted manager brings buses up, tracks devices and cleans up on destruction. Tests must be able to build it with their own devices and swap out the bus decorators and the receiver, which are not in the library yet.

Right now this file answers shutdown_async, devices_async, devices_on_bus_async and set_active_async with a ready failure from a templated not_available helper. reenumerate_busses returns a ready future only when nothing is connected and no bring-up is pending, and fails otherwise. The destructor only stops the internal job queue, with a comment saying bus removal comes later. set_persistent_data_directory_async stores the folder and passes it to the registered buses, but not to devices. None of that holds once buses come up and m_deviceList fills with arrivals.

Bring-up, registration with retry, plug and unplug handling and device making make up a lot of code. I want it in its own source file, so these stubs leave this one. That file will trace with the same tag and levels, so kTag, kWarning and kInfo move out of this file's anonymous namespace into a shared manager_trace header. Here a using-directive keeps the existing DEVIO_TRACE calls unchanged.

The combiner, the pairing filter, the receiver and the Verrin++ framing are not in the library yet. The arrival path still has to branch on them, so I hold each as a std::function member: two BusFilterMakers, a ReceiverMaker and a VerrinFramer, each with a setter. The defaults go in the constructor's initializer list, so no member starts as an empty function. Each default throws DevioExceptionFailure with a short text such as "no combiner". I throw rather than return an exceptional future because the makers are synchronous and return a bus or device directly, so not_available becomes a noreturn thrower. The branch that needs a missing piece then fails in production, and tests install fakes through the setters. The header comment asks that the setters be called before the first arrival subscription or device query, since jobs read these members afterwards without a lock. I also make CreateKey protected so a test subclass can be built with std::make_shared, and I add a const mirror() getter that returns false for an item with no mirror slot.

In the destructor I walk m_hardware_busses and call removeBus on each. That is only sound if removeBus leaves that set alone, and I will write that assumption down next to the loop. A device that fails to release its hardware can throw a DevioException during this walk, and an exception escaping a destructor ends the process. So besides executor_error I catch DevioException and extract it into the error record. One side effect to note: if removal throws, the queue stop after the loop is skipped for that path.

When the persistent folder changes, I walk m_deviceList and pass the folder to each entry that dynamic_pointer_casts to Device. Other IDevice kinds are skipped, which I think is right for now, since receivers come later. The buses still get it as before.

For tests, the simulated hardware device needs a real bus() so unplug and bus-removal paths can find a device's owner. It gets a mutex-guarded weak pointer and a setter, and bus() stays null unless a test places the device on a bus. I also want a parameterised contract test over every bus kind. It takes an empty bus, enumerates it, plants a stale OmbrixMaxRetryAttempts record, and then requires devices() to be empty and errcode to read Success. Registration likely consults that record, so a stale failure would break a clean bus. MacOSBus is the first entry. Beyond that, tests should pin down that the default makers fail, that destruction removes every bus, and that a folder change reaches existing plain devices.